While a voice or a batch series is being built, the user is largely locked out of the document. Undo and changing the tweenie count are refused with "A build is running; break it or wait until it has finished". The batch window disables its edit buttons for the whole series, and playback renders from the live curves the user is editing. Long builds therefore block work.

Every kind of edit should be allowed at any time during a build. Each build, batch series and playback should still render the voice exactly as it was when it started. The edits should remain in the document for the next build.

Today the session lets a build see the live voice. Because the renderer holds on to the tweenie spectrum's curves, the session has to refuse anything that could change them while a build runs. The existing test pins this down: from inside `build.onEvents` it tries `session.undo()` and a `TweenieCountCommand`, expects two refusals carrying the "A build is running" message, and allows only a `SettingsCommand` through. The batch window follows the same rule by keeping its remove button disabled during a series. Playback renders slices in idle time on the window thread and walks the live curves, which is why deleted points have needed special care there.

The root cause is shared state. The build and the editor work on one `Voice`. I could keep extending the refusals, or try to lock exactly the parts the renderer touches, but both leave the user waiting and both are fragile: any new command that touches curves would need its own guard. The cleaner fix is for a build to own its data. It takes a deep copy of the voice when it starts: every parameter's setup, its default value and curves, the random seed, the batches, the settings and `tweeniesInUse`. It then renders only that copy. With this in place the refusals can go, and the batch window can leave its edit buttons enabled. It must still refuse a second series while one runs. Playback can then render ahead on its own thread from its own copy.

Batch series need more care, because a series steps its batches: `step`, `factor` and `active` advance as it walks the combinations. After an unedited series the live batches show the last voice's steps, with `factor` back at 1.0. I want that to stay true, so after the build those three fields go back into the live batches. The user's own edits made meanwhile must not be overwritten. A `BatchStepsCommand` that sets `nSteps` to 7 must survive, and a batch removed with `RemoveBatchCommand` must not come back. So the write-back matches batches by id, copies only the stepping fields, and skips ids that no longer exist. The live `random.seed` should also be left as it was, since the series works on the copy's seed.

Settings edits made mid-build are a subtle case. The build has to keep the sampling frequency and duration it started with even if the user changes them, while `session.build_run().settings()` on the next build reflects the new values. The undo and redo stack keeps working normally throughout, because nothing is refused any more.

The session test I'm replacing should show that the build is isolated. It adds an F0 point, makes a first reference build, and then rebuilds while, on the first event, it undoes the gain, sets five tweenies, changes duration to 0.1 and sampling to 8000, and undoes and redoes that change, adding another F0 point at every event. The output file must match the reference byte for byte, and the outcome must be `Done`. Afterwards the edits must be present: gain back at -20, duration 0.1, five tweenies, and 1 + calls points. A further build must then use 800 samples per voice and produce a different file.

A second test covers the series: two batches with combinations, edits during the build, output and CSV unchanged, and the stepping fields, `nSteps` of 7, batch count and seed checked afterwards. The playback and batch-window tests need updating to match this behaviour.